Damaged index and table files are reported too vaguely, or not at all. When an index's pages loop or two parents share a page, the walk only fails with "a walk meets more pages than the file holds", after many wasted reads, and the message names no page. A root that points at a tag header, or an entry that points nowhere, gets no clear message. A table or memo file whose header misplaces its records or blocks is still written, over other bytes. Each such fault should get a message that names it. Such files should stay readable but never be written. Pack should refuse to replace a table when its copy does not match.

This header holds the user-facing message strings as `inline constexpr char` arrays with printf-style placeholders. For index damage it already names a page that lies outside the file, is overfull, or links back to a page above it. It also has `STRING_INDEX_WALK_TOO_LONG`, which takes no placeholder. The tree walker raises it from a leaf counter in `CountLeafVisit` once the count passes the file size divided by `kIndexUnit`. That check fires late, and the user never learns which page is wrong.

I am replacing that counter with a per-walk set of pages already visited. A page reached a second time can then be named at once. This needs `STRING_INDEX_PAGE_TWICE` with a `%d`. The page reader will also reject a page whose entries point nowhere (`STRING_INDEX_PAGE_BAD_ENTRY`). Separately, a page that is really a tag header and not a page of keys gets `STRING_INDEX_PAGE_IS_HEADER`. Once the counter goes, nothing raises `STRING_INDEX_WALK_TOO_LONG`, so I delete it rather than leave a dead string. The damaged-index test still names it and has to switch to the formatted page message.

The larger need is tables. The table code learns to check its own header when it opens a table. If the header is wrong, a write would land where the header says, which may be over other records or memos. I want one wrapper sentence, `STRING_TABLE_DAMAGED`: the file name, then a reason, ending with "it can be read but is never written". The reasons are separate strings. Keeping them separate avoids writing that closing sentence many times and keeps the wording the same. The reasons are a record length that differs from the field sizes plus the deletion flag, a field of length 0, a descriptor block not closed by 0x0D where expected, a header length that disagrees with the descriptors, and a header length past the end of the file. The reasons' placeholders are all `%d`, except the field's name, which is `%s`. Each caller has to pass its arguments in the order the comments give. Where the file size is 64-bit, probably through `Format` with `int64_t`.

Memo files get their own reasons, carried by the same wrapper. One is a stored block size that cannot hold a memo. Another is a next-free block that does not end the file's blocks; the memo file grows only at that point, so a mismatch means a write would overwrite something. The last is a record whose memo pointer falls outside the range of blocks a memo can start at. That range is given by the first and last block, so the message takes four numbers.

Pack also gets a safety check. After it writes the packed copy it should read the copy back and compare. If the first live record the copy does not hold as the table does is found, pack must stop before replacing the file. `STRING_PACK_VERIFY_ERROR` names that record by its number in the original table, because that is the number the user knows. I still need to look at the pack routine itself to place the read-back and make sure it runs before any rename.

The tests should pin the exact formatted messages. For NDX: links that loop to page 9 give `PAGE_TWICE` with 9; two parents sharing page 3 give it with 3; an inner page missing its first pointer gives `PAGE_BAD_ENTRY` for page 10. For MDX, a root set to its own tag header at page 4 gives `PAGE_IS_HEADER` with 4. Table cases should cover each reason, but the tolerated layouts must not count as damage. These are the extra byte some dBase III writers leave after the terminator, the FoxPro backlink, and level 7 headers. Those files should still open, read, and write normally.